The key hash used by the auto-map does not give one answer for a given key. Builds that target SSE2 hash every 16-byte block of a key through a vector routine. Other builds use a plain word-by-word routine, and the two are not written to agree. The same string can therefore get a different hash, and land in a different bucket, depending on how the code was compiled. I want a single definition of the hash that every build computes identically. NUL detection and the second, tie-breaking hash must keep working as they do now.

Right now the hashing loop walks the key in 16-byte strides. For each block it calls Fold16 and mixes the result in with Rotl(h, 16), then feeds both words into c. After that it handles at most one 8-byte word and then the short tail. Fold16 has two bodies. Without SSE2 it is Rotl(Fold8(first, 0), 8) ^ Fold8(second, 0), with ZeroBytes collecting NULs. With SSE2 it works in vector registers: it flips bytes by their high bit, folds the lanes down by shifting, combines the two halves with a plain left shift by 8 rather than a rotate, and applies the parity of the high bits once over all sixteen bytes. I cannot convince myself that this matches the scalar body for every input. The shift against rotate alone probably drops bits that the scalar version keeps, so the hash depends on the target flags.

The scalar Fold16 is exactly two Fold8 steps. Rotating h by 16 and xoring in Rotl(Fold8(first), 8) ^ Fold8(second) gives the same value as rotating by 8 and xoring Fold8(first), then rotating by 8 again and xoring Fold8(second). So a plain loop over 8-byte words reproduces the non-SSE2 hash bit for bit. The c update is already per word, so it does not change. I would rather make that loop the only path than try to fix the intrinsics to match, because a second path that must be kept in agreement by hand is how this went wrong. That also lets me drop Fold16 and the emmintrin include entirely. The single-word step after the old loop becomes the loop body, and its separate increment of i goes away.

The edge cases are around the block boundaries. For keys shorter than 8 bytes only the tail runs. Keys of 8 to 15 bytes run the loop once, as the old single-word step did. At 16 bytes and beyond, every whole word goes through the loop and the remainder still goes to the existing tail code. NUL detection stays per word through ZeroBytes, so a NUL anywhere in the key still makes the function report false. On SSE2 builds stored hash values will change, which is acceptable only if nothing persists them across builds. That still needs a look.

A test should fix expected h and c values for lengths 0, 7, 8, 15, 16, 17, 24 and 33. The same expectations should pass with SSE2 enabled and disabled. It should also put a NUL at the first, middle and last position of both a word and a tail and check that the function returns false each time.